Tests reach straight into the switcher's internals. They read fields such as the model, the app-session PID and the cluster-tiles flag directly, and they call open/active queries, cancel and thumbnail delivery on the switcher itself. That ties every test to how the switcher stores its state. The switcher's state now lives behind a few narrower parts: the gate, the session, the model and the pictures. The tests should reach it only through those parts, so that the internals can change without rewriting the suites. What each test checks must stay the same.

The binding test file drives a TapStage with rows of setup, key, flags and expected effect. The effect callbacks and the Before snapshot read the switcher directly. They call switcher->isOpen() and isActive(), read switcher->model as a public member, read switcher->appPID and switcher->clusterTiles, and call switcher->cancel(false). Some calls already go through accessors, for example gate().openState(), eventTap() and panels(). So the switcher is halfway between exposing raw state and exposing collaborators, and the tests mix both styles.

The need is to finish that split. Open/closed belongs to the gate, which already answers openState(). Whether a session is running, which app it is scoped to, whether it shows screen tiles, and cancelling it belong to a session object. The model becomes an accessor, model(), rather than a field. Thumbnail arrival belongs to pictures(). Once the switcher hands out these parts, its own pass-through methods and public fields can go. Any test that still touches them then stops compiling, and that failure is what I want.

I could keep thin forwarding methods on Switcher, such as isOpen() calling gate().isOpen(), to spare the test churn. That would keep two ways to ask the same question, and the tests would go on hiding which part owns which state. Going through the owning part makes each assertion say where the truth lives. For instance, `opened` checks gate().openState().clusterSession and session().screenTiles() against the same expected value. That pairs two independent views of the same fact, which is a good cross-check. The clusterTiles field becomes screenTiles() on the session. The name changes, but it should mean the same thing: whether the session shows screen tiles. I need to confirm that it holds the same value as the old flag at every point the tests look at it.

The edits are mechanical, but a few details need care. model().windowPick.set(...) in the steering tests needs model() to return a mutable reference, not a copy. Otherwise the pick silently goes nowhere and the test still passes. The same applies to select() and to controlHeld reads. In the picture-keeping test, weak.lock() followed by s->pictures().thumbnailArrived(...) must still run on the main queue, with the same lifetime guard. session().cancel(false) must keep the old argument meaning, so that the following tab press reopens a session the way it did before.

Other suites need the same treatment. The modifier tests touch model, isOpen, isActive and clusterTiles, while the steering and sideways tests and the panel picture tests touch model. Headers and production callers of the removed members need a look as well, because anything outside the tests that still calls switcher->isOpen() or reads switcher->model breaks the same way.

No assertion changes meaning, so the suites themselves are the check. Every binding row should still report the same consumed flag and the same effect, and so should the tap-window timing cases and the spaces session opened by a closed ⌥ tap. The test that the tap decides from memory still has to see no preferences stat during a key decision after a session().cancel(false). If any of these flip, the gate or the session is not reporting what the switcher used to.